The periodic mail check is run by the main window, not by the mail page that owns its settings. The page only reports the "automático" tick and the minutes, and the window keeps the timer. The mail page should run its own periodic check, and the window should only learn that mail arrived so the tray icon can blink.

Today the main window builds Timer2 at a one-minute interval. It listens to the mail page's periodico and periodo signals to start, stop or re-time it. Its Timer2Timer stops the timer and calls correo->compruebacorreo. It restarts the timer only if correo->automatico() still holds, and it sets the tray image when mail came. So the page's settings drive a timer that the page cannot reach. That split is the reason for the move. I move the timer and Timer2Timer into PaginaCorreo, keeping the same stop-during-check rule so that no check overlaps the one before it. I add a hubocorreo signal that the window connects to setTrayImageIndex(1).

I keep Timer2 public, because despedida still has to stop it, now as correo->Timer2. The periodico and periodo signals may lose their listener in the window, which I probably need to review. On the page side, CheckBox9Click and UpDown1Changing should start, stop and re-time the timer themselves. A test should pin down that with "automático" unticked mid-check, the timer does not restart. It should also check that hubocorreo fires only when a check finds mail.